The page and project subcommands of the tool each carry an identical private helper that reads a whole input file into memory. I want one shared file-reading routine that every subcommand uses, so the behaviour and its error reporting stay consistent and future subcommands don't copy it a third time.

Right now the page subcommand and the project subcommand each define their own anonymous-namespace ReadInput. Each one loads the path into a mivo::TMemoryStream and moves its Bytes() out. The copies are identical. If they drift apart, a "dump" or "build" in one subcommand would read or fail differently from the other. I'll move a single definition into the shared tool source next to WantsHelp, declare it in tool.hpp, and have that source include data/streams.hpp for TMemoryStream. I'll call it ReadFileBytes, since a public name should say what it does. The header comment should state that a failure raises an Error naming the file, because that is what callers now rely on.

The page file then only loses its local helper, and its dump and build branches call the shared one. PageName and the write path stay as they are. Behaviour should not change at all, so the test that matters is that page dump/build and project dump/build still round-trip. A missing input file should still surface an error that names the file. Other subcommands that read input files probably have their own copy too and still need a look.